Several test files put a gtest assertion macro as the unbraced body of a one-line `if`, or assign an implicitly narrowed value. These forms draw compiler or lint warnings, such as dangling-else or conversion warnings. The tests should build cleanly under stricter warning settings, with their checks unchanged.

In the texture test, `if (format) EXPECT_EQ(*format, 500u);` and `if (image) EXPECT_EQ(...)` put an EXPECT macro directly under an unbraced `if`. gtest's EXPECT macros expand to a switch/if construct. When one sits as the lone statement of an `if`, compilers can warn about an ambiguous else, and style checkers flag missing braces. The fix is to wrap each body in braces. I could reach for a helper or drop the conditionals, but the test needs the guards: it dereferences the optional only when it holds a value. Braces keep that logic and silence the warning.

The same pattern appears in the conversion test and in the archive writer helper, and both need the same braces. The JSON writer test assigns `rng() % n` to a `uint32_t`. There I would make the conversion explicit with `static_cast`. No test behavior changes, so a clean build under the stricter flags is the check.